The digital-filter parameters dialog reaches its state through globals. There is a global pointer to the dialog itself, and the dialog reaches the two coefficient tables through the global table editors. It also owns its own copy of the filter request, which the analysis run has to fetch back out of it. Because of this the dialog cannot be built or tested on its own without setting and clearing globals. The request should belong to whoever runs the analysis. The dialog should only view it and work with the tables it is handed.

Today TInputForm owns an ArbitraryFilterRequest by value and exposes it through Request(). The main window then hands that request to the calculation run as a source. FormShow, Button1Click and the two picture clicks all reach TabAKoef and TabBKoef, which are globals. A file-scope `InputForm` pointer also lets anyone find the dialog. The dialog test has to allocate and delete those global tables in its fixture just to open the dialog. The main window is moving toward a Session that owns the request, the table models and the run, so the dialog's private copy gets in the way.

I will have the constructor take the request by reference and keep it as `request_`. The caller must keep the request alive longer than the dialog, and I will say so in the header. Passing the tables to the constructor is not possible, because the main window builds the table editors only on its first paint, after the dialog already exists. So I will add a setter that stores two non-owning pointers, and the main window calls it in FormPaint. Until that call the pointers are null. Opening the dialog before the tables are set would dereference null, so the setter has to run before the dialog is first shown. The global `InputForm` and the Request() accessor both go away. The main window keeps InputForm as a member, and any remaining users of the global probably still need a look.

The test fixture should build the request, two TableModels, two TTabEditorForms over them, and the form over the request, then call SetTables. Tests should check that the first showing fills in the identity filter: one coefficient "1,0000", the titles, and "b(1)". They should also check that a click on a picture opens the right table.